The PE header reader still uses prefixed global names: `pe_inspect`, `pe_import`, `PeImage` and `pe_kind` with `pe_` enumerators. The rest of the library is moving its helpers into C++ namespaces, such as the settings code under `ports` and the hardware helpers under `hardware`. This reader should follow the same convention, with its functions and types grouped under one `pe` namespace. The behaviour of reading headers, detecting the library's own section and listing imports must not change.

Right now this file defines `pe_inspect`, which checks the MZ signature, follows the offset at 0x3C to the PE signature and reads the machine, section count and characteristics flags. It sets `kind` to dll when the 0x2000 flag is set and to program otherwise, and sets `bits` from machine 0x014C or 0x8664. It also defines `pe_import`, which walks the import table of an image that is already mapped. Both live at global scope next to an anonymous-namespace `field` reader. The prefix only exists to avoid collisions, and the other modules are dropping that style for namespaces.

I'll wrap the whole file in `namespace pe`, with the existing anonymous namespace nested inside it, and drop the prefix: `inspect`, `import`, `Image`, `Kind`, and enumerators `not_an_image`, `program` and `dll`. The other option is to keep the old names as aliases, but that would leave two spellings for the same thing. The callers are few, so I'd rather rename them all at once. The header gets the same namespace. `LPT_OWN_SECTION` is a macro, so the namespace has no effect on it.

Every caller has to change too. The hardware loader's `fit_to_load` moves to `pe::inspect` and the `pe::` enumerators. The missing-dependency search uses `pe::import`, and its local variable is also called `import`. That is legal, but I want to check that the qualified call still resolves once the local is in scope. No logic changes, so the existing tests should pass unchanged. A test that is worth keeping pins down the kind detection: a program, a DLL, and a non-image, reached through the new names.